The restore fuzzer writes the input bytes straight into the .qvx file. Since that file is compressed, almost every mutation just breaks the container, and the XML parser and the record restore code are rarely exercised. The fuzzer should also be able to hand the program valid containers whose XML content is mutated. The seed corpus should give it both kinds of input.

Right now LLVMFuzzerTestOneInput takes data[0] % 4 as the pass and dumps everything after the first byte into input.qvx as-is. A mutator flipping bytes in a compressed stream mostly produces decompression failures, so coverage stops at the container layer. I'll keep the raw form and add a second one, chosen by bit 2 of the first byte. In that form the rest of the input is XML text, and our own WriteQvxContainer packs it, so mutations land on the document and its records. The pass comes from the two low bits (data[0] & 3), which keeps every existing seed's first byte meaning the same. The bits above bit 2 don't matter.

The seed generator needs to match this. For each pass it should emit the file itself and also the XML it gets from ReadQvxContainer, with first byte pass | 4 for the XML form. That means seeking the source back to the start after readAll. A test should check that an XML seed with bit 2 set gets through the restore and produces the same rows as its raw twin. An empty rest is an edge case: it should be packed and rejected cleanly, not crash.